When a film's name is huge (a test uses about 8 MB), the tile views stall. Each paint lays out the whole name just to elide the caption. Hovering a tile makes its tooltip lay out the entire name too, which takes hundreds of megabytes and about a second each time. The tip also becomes a block of wrapped text covering the window. A name that looks like markup, such as "<i>Gamma</i>", is shown formatted instead of literally. Tiles should cost no more for a long name than for a short one, and tips should show the name on one line, exactly as written.

At present, TileStrip::paintEvent elides each caption with metrics.elidedText over the whole grid text, and the ToolTip branch in event passes captionText(index) straight to QToolTip::showText. Both measure the full string. For a multi-megabyte name that means laying out millions of characters on every paint and on every hover. The tip has two more problems. QToolTip wraps text that does not fit into a tall block over the window. It also treats anything that Qt::mightBeRichText accepts as HTML, so a title like "<i>Gamma</i>" loses its tags.

For the caption I'll switch to platform::shown_text::elidedRight, the helper from ShownText.h that the title bar is also starting to use. It measures only what the given width can show, so every place shares one cheap elision instead of each working around elidedText. For the tip I'll add a tipText helper. It elides to the width of the screen's available geometry minus a small margin for the tip's frame, falling back to 1920 when there is no screen, and it uses QToolTip::font so the measurement matches what the tip draws. If the elided line would still be read as rich text, I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the spaces, and the pre whitespace mode should also keep it on one line. Text that is not rich passes through unchanged, so ordinary tips look as they do now.

The window test should set up a grid with a huge name and a markup-looking one. It then clicks through each view, paints, and asks each tile for its tip, checking that peak resident memory barely moves. It is skipped where /proc cannot report the peak. The test should also read the visible tooltip label back as plain text and check that the markup name appears literally.